On Windows, paths that use backslashes are split wrongly into folder and base name. For example, a path like C:\data\out.txt yields an empty folder and the whole string as the base name. Windows accepts both separators, so both should be recognized there. Other platforms should behave as before.

Right now folderOf and baseNameOf both locate the split point with rfind('/'). On Windows a backslash-separated path therefore looks like it has no separator at all. folderOf returns "" and baseNameOf returns the input unchanged. Mixed paths split at the last forward slash even when a backslash comes after it. My fix is to search for the last of a set of separator characters. That set is both slash kinds on Windows and only '/' elsewhere. It has to be platform-conditional because a backslash is a legal filename character on POSIX, and splitting on it there would change behavior.

The existing rule that a separator at index 0 gives "/" stays as it is. A leading backslash on Windows will still map to "/", and that needs a look. Drive-relative forms like "C:foo" still have no separator. Tests should cover backslash-only, mixed, and leading-separator paths on Windows, and confirm POSIX still treats backslashes as ordinary characters.